Two test files each define their own virtual clock that raises SIGINT once virtual time reaches a chosen tick. This stands in for a user pressing Ctrl+C during a measurement. The two classes are identical apart from their names and comments. The fake should live in one shared test-support place, so both suites use the same behaviour and any fix only has to be made once.

In the command-line run tests, InterruptingClock wraps a VirtualClock started at 1000. TickCount and LocalTime pass straight through to it. Sleep advances the virtual time and then checks the optional interruptAt: if the tick count has reached or passed that value, it resets the option and raises SIGINT, so the signal fires only once. The measurement-run suite has SignallingClock, which does exactly the same thing under another name. I want one copy in a tests/support/interrupting_clock.h header, in the testing namespace next to TempFolder and RecordingDesktop. That fits the existing support layout better than having one test file include the other, and a plain class in a header is enough for such a small fake.

Both fixtures then declare a testing::InterruptingClock member. The test bodies still set clock.interruptAt, and LinuxGpibKernel still receives the clock as before, so nothing else in them should need to change. The header must bring in the includes the class relies on, which are csignal, optional, ctime and the Clock and VirtualClock declarations. Once the includes move there, I should check whether either test file still needs them directly. The existing interrupt tests already cover this behaviour, and they should pass unchanged in both suites.